The Translate window's source files each keep their own copies of the same things: the form key, the list markers, the highlight colour, the recordset opener and the hourglass pointer guard. These copies can drift apart. They should be defined once and shared, with unchanged behaviour.

This file defines FormKey as "Translate", Empty as "~" and Mark as "+" in its anonymous namespace. It also has a private Hourglass class that sets the hourglass pointer when constructed and restores the default pointer in its destructor. At least six other Translate implementation files repeat some mix of these, and some also repeat NoTranslation, NoMark, Deleted, LightYellow or OpenItemRecordset. A typo in one copy would go unnoticed. I will move them all into one shared header in namespace editor. The string constants become inline const variables, so each is still a single object without linkage clashes. Each file then includes that header and drops its local copies. I am not adding a base class or a member of Translate, because these are plain file-level helpers.

Here the anonymous namespace stays, because Open and Unwritten still live in it. Uses of FormKey, Empty, Mark and Hourglass will resolve to the editor:: versions. Name clashes need checking: a leftover local copy in any file would make lookup ambiguous, so every copy has to go. The shared Hourglass spells out platform::gui where the old copies wrote gui, and I assume both name the same namespace. In the tests, the Choose and Edit helpers are duplicated across several fixtures in the same way, so they move into the EditorTest base class. Existing tests that save, edit and switch languages should pass unchanged, and that is what shows the shared values match the old ones.